A save that gets killed leaves a "<name>.tmp.XXXXXX" sibling behind, and that sibling holds a whole copy of the file, tokens included. Today the next save removes it only after it has sat unchanged for ten minutes, so the copy lingers even when its writer is long dead. A slow but live save, meanwhile, is judged only by age. Forgotten siblings should be cleared as soon as their writer is gone, and a sibling whose writer still runs should never be removed.

Right now replace_file builds its temporary name as path plus ".tmp.XXXXXX" and calls sweep_stale_siblings first. The sweep keeps only names of exactly the prefix length plus six. It checks that each one is a regular file owned by this user, found with lstat, and it removes the file once last_write_time is at least kStaleSiblingAge old. Age is only a proxy for whether the writer is gone. It removes a dead save's copy late, and it says nothing about whether the writer is still running. I want the sibling name to carry the writer's identity. Each one becomes "<name>.tmp.<pid>.<start>.XXXXXX", using the process start time so that a reused pid does not look alive. The sweep can then ask whether that process still runs.

The sweep still has to handle names from older saves that lack the stamp, so it keeps the age rule for the plain six-character form. It should also allow the start word to be missing when the platform cannot report a start time. A name that parses as neither form is not ours, and the sweep leaves it alone. The lstat, regular-file and owner checks stay as they are. The header comments for replace_file and the function below it need to describe the new name. Tests should pin down three things. A stamped sibling from a dead process is swept at once. One from a live process survives, whatever its age. An old unstamped sibling is still swept only after the age limit.